When a piece drop or a chain step is requested inside the simulation or chain playback screen, the drop waits for the next frame's gravity pass. If A is pressed in that next frame to leave the screen, the board is put back, but the leftover drop then acts on the restored board. Hanging blocks fall and the menu shows a board that was never there. Leaving with A should always return the board the screen began with. A drop that D asks for in the same frame as A should still be served, as it is with L.

In `HandleMenuKeys`, pressing A in chain playback, simulation, the solver result or either answer mode calls `RewindHistory()` and switches back to `ModeMenu`. `Puzzle.dropPending` is not touched. A Down press inside the screen, whether it drops a piece or plays a chain step's pops, sets that flag and leaves the fall to the next frame's gravity pass, which runs after that frame's keys. So when A arrives in that frame, the rewind puts the old board back and gravity then pulls down whatever hangs in it. An iron block on row 1 ends up on row 0, or a blue block over a gap falls into it.

The obvious fix is to clear `dropPending` whenever A rewinds. That breaks the case where D (or presumably L) opens a mode and A closes it in the same frame. There the drop belongs to the mode being entered and should still be served, and the comment says A is meant to act on the mode the menu keys left. So I record, before any menu key is handled, whether the editor was already outside the menu (`openedEarlier`). I clear the flag only when that is true and the mode being left is chain playback or simulation, the two modes that request drops from inside the screen. The solver and answer modes keep their present behaviour, and I'll leave them unchanged unless a look shows they also queue drops.

The test runs several frame sequences through the main loop and then presses Esc. It checks that the editor is back in the menu and compares the bottom two rows. S, an empty frame, Down, then A must leave both the hanging-iron board and the group-and-hanging-blue board untouched. Entering chain playback with D, stepping with Down, then A must give back the board playback started from. In that sequence the blue block has already fallen, so D's own drop has settled by then. D with A in one frame must still drop the iron. S with A must change nothing.